When a workbook has companion columns (a fixed text, a counter, the date and time), each entry writes cells to the right of the word. The journal only keeps the word's own cell. So the exported CSV shows only the word, and after a spreadsheet crash the offered recovery writes back the words alone: the cells beside them are lost.

The journal should also keep those cells: what was written and what each cell held before. Then the CSV can show the whole row, and recovery can restore rows whole, with the counter carrying on.

Journals already written must still read as before.

Today a journal line is a CRC, then a tab-separated payload. The payload starts with kVersion "1" and has exactly ten fields: version, time, kind, book, sheet, cell, word, and the earlier content's kind, text and number. `parse` rejects anything with a different field count or version. That is what lets a damaged or later-format line be skipped rather than misread. There is nowhere in it for the companion cells. Entry and undo journal only the word's cell, so recovery and the CSV cannot know about the rest of the row.

I want the record to carry a list of cells beside the word, in column order. Each one holds the `cells::CellValue` the entry computed, the `CellContent` actually written, and the `CellContent` it replaced. The value matters as well as the written content. A date is written as a serial number like 46365.75…, while the value keeps the moment's six parts and its kind. The CSV can show it as meant, and recovery can rebuild it faithfully. The new member on `Record` gets a default of `= {}`, so the existing seven-part initialisations still compile.

For the format, I could simply bump every line to a new version. But then a record with no cells beside would become unreadable to an older build for no reason. Instead I keep writing "1" when the list is empty and write "2" only when it is not. In a "2" line, field ten is the count of cells, followed by a fixed block per cell. That block is the value's kind, text and number, six moment fields, then three fields each for the written and earlier content. That makes 15 fields, named `kBesideFields` and spelled as the sum 4 + 5 + 6. An older reader sees "2" with the wrong field count and skips the line, which is exactly what the version field is for.

Parsing has to stay strict. A "2" line must have more than 11 fields, so an empty-list "2" is refused, as encode never makes one. The count must parse and must be at most the field count before it is multiplied, so a huge count cannot wrap the product. The total must then be exactly 11 plus count times 15. Value kinds above 4 and content kinds above 3 are rejected, as are any moment part, text or number that fails to parse. I'll pull the number formatting out of `encode` into a helper and add a matching strict `real` reader. `to_chars` gives the shortest round-tripping text, so decoded records compare equal exactly. Content encoding also gets a helper, since each cell writes two contents.

Elsewhere, the entry session has to pass the written and earlier contents of the companion cells into `record`, for entries and for undo. If fewer contents come back than values, it falls back to empty ones. The CSV export and recovery must use the new list; that still needs a look. The journal header now includes `cells/cell_value.h`. The companions code should then produce `cells` types rather than link-layer ones, so the journal does not depend on the link.

Tests should round-trip a row holding a date value and a fixed text, using texts with a tab, a newline and a leading "=". The row should be decoded next to an ordinary record, and both must come back equal. A session test should check that the CSV shows the columns right of the word. It should also check that after a crash the recovered rows include the companion cells, and that the counter continues from the right number.